Rendering a transcript without writing a template still writes a blank Doc.doc into the program's BL folder. That fails when the program folder is read-only. Separately, saving a document should refuse a link at the target path that leads out of its folder, rather than writing through it.

Today every render goes through prepare(), which writes the blank document into the BL folder and then opens it with open_document(blank). Nothing in the file needs that copy when no template keys are written. I want a way to make the compiled-in blank document the active typed document without any file on disk. The new method does the same reset that open_document performs for the blank document: it clears the typed text, resets TypedRun, clears the path, sets the kind to Typed and marks the document open. The composer then calls it on the render path. I also need to check that convert_to copes with an empty path when the kind is Typed, because it probably builds the document from typed runs.

For save_document_as, I pass CopyConfinement::SameFolder to copy_over. write_file then goes through safe_file::write, which confines the write to the target's own folder, so a link there that leads elsewhere is refused. A full disk or a read-only old file also makes the save fail. I keep None as the default so other callers of copy_over keep their behaviour. A test should check that open_blank_document followed by save produces a .doc and touches nothing in BL, and that saving onto a symlink pointing outside its folder returns false.